Today nothing tells whether the input word in gDataIn really comes from the IO board. After a start, a lost line, a silent board or a watchdog pause, it may still hold old values. The inspection cycle needs to know when the inputs are fresh, so that mould openings it could not see begin are still judged.

The IO thread fills gDataIn from status replies and tracks the board's health. It has no notion of whether those inputs are current. After the poller starts, after the line is lost, when the board falls silent or when the watchdog pauses, gDataIn keeps whatever it held before. An input that was active all along then gives no rising edge, so an opening passes unjudged. I'll keep an atomic statusRead beside isPaused and health, with a public inputsRead() reader. It starts false and is set in takeReplies once a status frame arrives. It is cleared in pauseOnce, in exchange when ComIsOpen fails, and on the switch to kBoardSilent. In each case the clearing happens before the loss is reported, so a listener never sees stale inputs counted as read.

This is better than deriving freshness from health, because health also stays at kBoardAnswers before the first reply. Setting the flag after gDataIn gives the right order. ControlPort needs to pass inputsRead() on, returning true when it has no poller, and the cycle has to act on it. Tests should check that the flag is false before the first reply, true after sound passes, matches `answered` during a fault, and is true again on recovery.